When an employee's day contains nothing but a sign-off, "Auswerten" reports it as "keine Anmeldung" and leaves the day open, so the same complaint comes back on every run and the day never leaves the list of days to evaluate. Such a day should be reported once, with its own message ("nur eine Abmeldung"), and then be treated as done. No time record should be written for it. A day that has real work scans but no sign-in is a different problem and must still be reported as "keine Anmeldung" and kept open.

Today the evaluation treats a day with a lone sign-off the same as any day missing its sign-in. It gets DayResult::NoSignIn and the "keine Anmeldung" text. The eighth field in the badScans rows, which is probably whether the day's scans stay unprocessed for a later run, is true, so the day is re-offered and reported again. For a day that holds only closing or break scans there is nothing a later sign-in could complete, so repeating the report is noise.

A day with only a sign-off and a day with work but no sign-in need different outcomes. Simply marking every NoSignIn day as processed would drop the second kind, where the clerk still has to add a missing sign-in. So I add a separate result, OnlySignOff, with the message "nur eine Abmeldung". It covers a day whose scans are only sign-offs and breaks, including a doubled sign-off. The evaluation has to give this result, write no Einzelzeit record, and mark all of that day's ZeitenScan rows as processed. The message text also has to be wired into the report. The window-level behaviour, where the day leaves the Auswertung list after the first run, depends on the same marking.

In badScans I split the old case into three. The lone sign-off and the mix of breaks and two sign-offs (09:00/6, 12:00/3, 15:00/8, 16:00/8) both expect OnlySignOff and the new text. The 08:00/2 plus 16:00/8 case keeps NoSignIn, stays open and reports "keine Anmeldung". For OnlySignOff the test pins down that no day record exists and the scan count is unchanged. No row may still have verarbeitet NULL or false, and a second evaluateDays over daysToEvaluate must produce an empty message.